In the contents window, after Resume Test and Exit from the question window, the key goes back to the last session's chapter while the list still highlights the chapter the student chose before. Clicking that highlighted row does nothing, because the selection does not change. Load Chapter, Unanswered, Load Elephant and Reload These Questions Only then open the old session's chapter instead of the one the student can see is chosen. Every study button should act on the highlighted chapter. Separately, after a command shows a message box, the question window it opened should come back to the front and be active.

Right now `List1_Change` is the only place where a list row becomes the key. It copies the row into `txtK` and then presses `cmdGet`. Other paths set `txtK` without touching the list: `cmdReport2_Action` and `cmdPrint_Action` copy `txtChapterLook`, and the return from the question window brings back the last session's chapter. After any of these, the highlighted row and the key disagree. Clicking the highlighted row fires no change, so the study buttons call `showAndPress` with the stale key still in `txtK` and the wrong chapter opens. The test I have in mind covers this: it resumes Minerals, exits, and then presses each button with The Oceans still highlighted.

I could re-sync the key from the list every time the window is shown again. But the key coming back from elsewhere is legitimate state, and the prints rely on it. So I'll track the disagreement instead. A member `m_keyFromElsewhere` is set when the key comes from outside the list, and cleared in `List1_Change`, `Reset_MouseDown` and `cmdLoadAll_Action`. The last two choose the whole bank on purpose, so their key must stand. The return-from-question-window and opening paths also need to set the flag. Those are in other code, probably, and still need a look. `takeHighlightedRow()` is a guard at the top of `cmdLoadChapter_Action`, `PushButton1_Action`, `PushButton2_Action` and `cmdMistakes_Action`. When the flag is set and `selectedRow()` gives a non-empty row whose text differs from `txtK` or `txtChapter`, it calls `List1_Change`. That makes the row the key and recomputes the counts through `cmdGet`. It matters for `PushButton1_Action`, which checks `txtUn` right after the guard.

There are edge cases. With no row selected, `selectedRow()` returns a negative value, so the text is empty and nothing changes. If the row already matches both boxes, I skip the call so the counts aren't reloaded for nothing. The flag is only meaningful until the next list choice, which clears it.

The second problem sits in `showAndPress`. A command such as the resume question or a message shows a box that belongs to whichever window was active, and that is the contents window. When the box closes, the window manager hands focus back to it, so the question window the command opened sits behind. Today the code only checks `stillOpen(w)` when `hideAfterwards` is set. I'll return early if `w` is gone, call `w->showWindow()` so it comes to the front and is active, and then hide the contents window if asked. Reload These Questions Only keeps the contents window visible, and the question window still has to end up in front.

Tests should pin down several things for each button. The question window is open and visible, and the contents window's visibility matches whether that button hides it. The question window's `txtK` and every record in its recordset belong to the highlighted chapter. In the contents window, `txtK`, `txtChapter` and the `staCount` prefix show that chapter. The message log holds only the resume question.